Reading a file at an offset today cannot tell an I/O error from a file that is simply shorter. A failing read comes back as fewer bytes, so chunk parsing reports "too short" or a vague "cannot be read" when the disk actually failed. Callers need to tell the two apart and report the real cause. The same careful read loop should also not be written twice.

Right now BytesAt fills a string with pread, retrying on EINTR, and stops on any result of zero or less. A negative return from pread and end-of-file both end in the same truncated string, so the errno is lost. The RIFF chunk reader builds its exact-read check on BytesAt and so can only say "too short" or "cannot be read". FileSource::ReadAt elsewhere keeps its own copy of the same loop, one that does return -1 on error. I'll lift that loop into a shared ReadAt that reads into a caller's buffer and returns the byte count or -1. BytesAt then wraps it and keeps its old behaviour of a possibly shorter string, with an error treated as zero bytes. I drop the unused kBlockBytes too.

Callers then change. FileSource can forward to ReadAt. ReadExactly can check for a negative result and build an errno sentence. A test should pin down that a full read, a short read at end-of-file, and an EINTR retry all give the right count.